Several GUI test classes each carry the same hand-written data table for running a test in the light theme, the dark theme and the app's own theme. The wanted outcome is one shared definition of these rows, so every theme-parameterised test covers the same themes and a change to them is made once.

Today everyControlInEveryTheme_data writes out the two columns ownTheme (bool) and mode (int), then the rows "light", "dark" and "own theme". Copies of the same table appear in markInEveryTheme_data, barStandsApartFromThePage_data and theFilePickerTakesTheTheme_data in other test classes. Four copies can drift, for example if a theme is added to one and forgotten in the rest. The shared helper that already provides showRoot for these tests is a natural home, so I put addThemeRows there. Its file now needs theme_provider.h for ThemeProvider::Light and ThemeProvider::Dark.

Each _data slot then makes a single call. QTest::addColumn and QTest::newRow act on whichever test function's data is being built at that moment, so calling them from a free function behaves the same as calling them inline. Column names, types and order must not change, because the QFETCH calls for ownTheme and mode depend on them. Row names must not change either, because they name the test runs. To check the result, I run the four tests and expect each to produce exactly the same three rows as before.